A private meeting file can grow between the moment its size is compared against the cap and the moment its bytes are read. Nothing today lets a test land exactly in that gap, so the promise that a file grown past the cap is refused, never read beyond it, cannot be pinned down.

The header documents that read_private_bytes returns InvalidStorage either because the status reports more than the cap or because more than cap bytes arrive while reading. Both checks probably live in one helper that opens the file, checks the size from its status, then reads at most cap plus one bytes. The second check only matters when the file changes after the status call. A test cannot reliably grow a file in that window from outside, so I want a hook inside the read path at exactly that point.

I'll add an overload of read_private_bytes that takes a small ReadSteps struct holding an optional std::function after_size_check, which needs the functional include. The existing two-argument overload and the hashed variant pass empty steps, so callers keep today's behaviour. I prefer a named struct over a bare callback parameter because more steps can be added later without changing the signature again. A test should write a file at or under the cap, use the hook to append past the cap, and expect InvalidStorage rather than oversized content.